In the silting-up step, a cell wholly under a glacier is treated as ordinary soil. On tilled land its water input and any surface storage can become direct runoff, and its surface storage is zeroed. Such a cell has no soil surface, though. Its input belongs to the glacier, and the water lying on it should stay on the land so surface routing can carry it on over the ice. The wanted behaviour: glacier-covered cells produce no silting runoff and keep their input and surface storage untouched. Cells beside the glacier behave as before.

At the moment, computeCell takes W from waterInputGrid and, when SurfaceRoutingWeights exist and the cell isn't nodata, takes S from surfaceStorageGrid. Later it zeroes that storage and, if the land is tilled, calls everything above capacity runoff. It writes available minus runoff back into the input grid and puts the runoff into directRunoff. Nothing checks for a glacier, so an ice cell loses its surface water and can send runoff into the silting-up output.

My plan is to look up the "ice_firn" grid once, in step, next to the SurfaceRoutingWeights lookup, and keep it as glacierGrid. A cell counts as covered when its value is not nodata and is at least 1.0, which covers code 1 for ice and 2 for firn. I'll fold that into one surfaceWater flag that decides both whether S is read and whether storage is cleared, so the two cannot drift apart. Runoff also requires the cell not to be covered. With S at 0 and no runoff, available equals W, so a covered cell gets its own input written back unchanged. A missing glacier grid leaves glacierGrid null and behaviour the same as before. The other side is that the water left in storage has to move somewhere. The unsaturated-zone solver probably needs to pass it on as direct flow for covered cells, and I need to look at that. I also need the new member in the class.

The test should use tilled land, storage of 6, input of 50, and cells coded 1 and 2 next to an uncovered cell. On the covered cells, input stays 50, runoff is 0 and storage stays 6. The neighbour should have positive runoff, input plus runoff equal to 56, and its storage cleared.